When the cashier makes a backup and the check of the fresh copy finds it damaged, the copy holds the live database's pages as they are. So the live database itself is damaged. Today the cashier sees only the general "copy failed" message, which hides the real problem and lets work go on against a broken file. The wanted outcome is different. The cashier is told plainly that the database is damaged. The program ends instead of reconnecting to the file. No damaged copy is left at the chosen backup location.

Today `SprawdzKopie` runs `PRAGMA quick_check` on the temporary copy. When the check does not answer "ok", it throws a `BladBazy` that carries only a text. `SkopiujBazeDanych` catches it in its general `std::exception` handler, removes the temporary file, logs the error and returns `kKomunikatKopiaNieudana`. From the caller's side a damaged source looks exactly like a full disk or a locked target name. Nothing in `TWynikProby` lets `WykonajKopieBazyDanych` tell the two apart.

I want the damage carried as a code rather than guessed from the message text, which would be fragile. If `quick_check` returns a row other than "ok", that means corruption, so I attach `SQLITE_CORRUPT`. If preparing or stepping the statement fails, I attach `sqlite3_extended_errcode`, because SQLite refusing to run on the file is itself a sign of damage. A separate `BladBazy` handler, placed before the generic one, asks `CzyUszkodzenie()`. When the answer is yes, it returns `kKomunikatBazaUszkodzona` with `uszkodzona` set, and it still removes the temporary file. Running an integrity check on the live database before copying would also find the damage, but it would read the whole file a second time, and the copy's check already sees the same pages.

One side effect follows. A source that is not a database at all now reports the damage message rather than "copy failed", so the existing core test's expectation has to change. I still need to check that `WykonajKopieBazyDanych` reacts to `uszkodzona`: it should show that message, stop, and not reopen the connection the way it presumably does after an ordinary failure. The counters and load paths should use the same damage message, through `CzyUszkodzona()`.

The dialog test should damage a real file. I create table T, read its rootpage, close, and overwrite the first byte of that page at offset (page − 1) × 4096, assuming the default page size. This is not page 1, so the file header stays intact and the connection still opens. I then script the save path and the damage message, and stub the termination handler so the test process survives. The test should pin down four things: the script is fully consumed, `CzyProgramKonczy` is true, the database is not available, and no file exists at the backup path.